The detection plot drawing code does not match the formatting the project now uses. Several function signatures and expressions are broken across lines even though they fit in a single wider line, and the trailing comments on the layout constants are padded further out than the other comment blocks. Running the formatter over the tree produces changes here and in several sibling files. I want the source to be exactly what the formatter produces, so formatting checks stay quiet and later diffs show real edits instead of whitespace noise. Behaviour must not change.

The file lays out and draws a detection plot: `detectionPlotLayout` works out the frame and gutters, and `drawYAxis` and `drawXAxis` put labels and ticks around it with help from `XPlacer`. None of that logic is in question. Its formatting is simply out of step with the configuration the rest of the code is being brought to. Declarations such as `drawYAxis(platform::Dc& dc, const platform::Rect& area, const DetectionPlotLayout& l, const DetectionPlotData& d)` are wrapped at a narrower column than the formatter now allows. The block of layout constants, from `kValuePadding` to `kNumberGap`, has its trailing comments one column further out than the aligned position the formatter picks.

This is probably the result of raising the column limit, or some related style setting, in the formatter configuration. Code written for the old width now gets reflowed. The other files touched at the same time follow the same pattern. Short function bodies such as `wrapTo32`, `held` and `u32` fold onto one line. Long calls break after the opening parenthesis with the arguments on the next line. Constructor initializers go one per line. Runs of trailing comments line up again. So this file is one case of a change across the whole project, not a separate style decision.

I could adjust only the lines someone notices, or tune the configuration to keep the old wrapping in this file. Both would leave the formatter's output and the checked-in code disagreeing, and every future edit here would drag reformatting into an unrelated diff. Taking the formatter's output exactly is the only choice that stays stable. So I run the tool and accept what it gives, rather than reflowing by hand. Hand edits tend to be off by a column from what the tool would produce.

Several places need to come out right. The `std::lround` return inside `XPlacer`, which is only used when `rising_` is false or `n < 2`, changes where it breaks: the break moves from inside `std::lround(` to just after `static_cast<int32_t>(`. The ternary and the column arithmetic must stay token for token the same. The `gutter` initializer in `detectionPlotLayout` moves to its own line after the `=`. The `std::max` initializer list keeps the same three widths: `integerText(l.high)`, `integerText(l.low)` and `"0"`. The constant values 2, 4, 7, 4, 12, 6 and 12 must not change, and neither may the wording of their comments, only the spacing in front of them. The `detectionPlotLayout` definition has to keep matching its declaration, which probably lives in a header that the formatter may also reflow.

The same pass has to cover the other sources the formatter touches. That includes the pulse strip drawing, the wrapping arithmetic helpers, the rank counting, the scripted host records, the Dc implementation, the test helpers and the series view. Otherwise the tree is only partly formatted and the check still fails. The test files change too, and there reflowed string literals need care. The header line assertion in the simulation view test keeps its two adjacent literals, which the compiler joins into one string, so the expected text stays the same.

There is no new behaviour to test. What matters is that nothing changed except layout. The existing plot layout, axis and simulation view tests should pass unchanged. Running the formatter a second time over the result should change nothing, which shows the code now matches the configuration. A build with warnings enabled would catch some accidental token changes, for example a stray character in the reflowed casts or initializer lists.